The parameter names in the sub-document list and item-formatted-data declarations still follow the old Pascal-style capitalisation: RVData, AList, Value, Left, Top, Width, Height, Id, ItemNo, Path, BackgroundColor, Location, DoDefault. Most of the code base now uses lowerCamelCase for parameters and locals, and keeps PascalCase for members and types. Because this header does not, a reader can mistake a parameter for a field. The declarations and their definitions should use the lowerCamelCase convention. The behaviour and the public names of types and methods must stay exactly as they are.

In this header the constructors of TRVDataList and TRVItemFormattedData take RVData and AList. SetFlags, ShowRectangle, GetURL and HTMLSaveImage also declare PascalCase parameters. In the definitions, locals such as Root, FRoot, X, Y and Parent follow the same style. This sits right next to members like List and Flags, which are PascalCase on purpose. For example, the constructor initialiser List(AList) reads almost like member-to-member. The cell declarations and the HTML helpers in related files have the same mix, so this is part of a wider sweep rather than a one-off.

I am renaming parameters and locals only, to rvData, aList, value, left/top/width/height, id, itemNo, path, backgroundColor, location and doDefault. Members, methods and types keep their names. I keep the "a" prefix on aList because that parameter is meant to initialise List. Parameter names in C++ do not affect overriding or linkage, so the overrides of the base virtuals still match. Callers are untouched too.

The definitions have to change in step so the header and the source read the same. That covers the unused rvData cast to void in the TRVDataList constructor and the unused value in SetFlags before it throws ERollViewError. It also covers the locals in GetRootData, GetAbsoluteRootData, ShowRectangle, GetURL and HTMLSaveImage. A bulk replace would be dangerous because of clashes. A lowercase "default" is a keyword, so any parameter with that meaning needs another spelling. Lowercase "root" or "parent" must not collide with a member or method of the same spelling, which I probably need to grep for. Since nothing observable changes, the existing tests should pass unchanged. It is worth checking that ShowRectangle still offsets by the origin from GetOriginEx, and that GetURL and HTMLSaveImage still forward only when the root is not the sub-document itself.